An untimed wait on our lock-free mutex or a named event sleeps one slice at a time. Each sleeper arms its own short timer and wakes itself repeatedly, only so that it can recover if a holder dies after freeing the word but before waking anyone. I want untimed sleepers to stop needing a timer each, while that kind of lost wake-up still costs a waiter at most a few hundred milliseconds. This must hold when capacity runs short and in a forked child. Today only the timed case of a lost wake-up is tested, so the untimed path has no test at all.

When the deadline in `FutexWaitSlice` is unlimited, it computes a relative timespec from `kFutexSliceMs` and calls `FUTEX_WAIT` with it. Every untimed sleeper therefore arms a kernel timer and comes back once per slice, whether anything happened or not. The slicing exists because a holder can die between storing zero and issuing the wake. Slicing gives correctness but charges every idle waiter steady wake-ups. The only test, `LostWakeUpCostsAWaiterOnlyASlice`, passes a 30 s limit, so the untimed branch is never exercised.

My plan is a process-wide futex guard, declared in futexguard.h. A sleeper without a deadline registers its word with `BeginGuardedSleep` and then does a plain untimed `FUTEX_WAIT`. Afterwards it deregisters with `EndGuardedSleep`. The guard thread wakes the registered words at least every `kFutexSliceMs`, so the lost-wake-up bound stays the same. If `BeginGuardedSleep` returns a negative value because no slot is free, the code falls back to the relative slice it uses now. I am leaving timed sleeps on slices. They have to watch a deadline anyway, so cutting that timer short costs nothing extra. Handing them to the guard as well would not remove their timer. It would only add contention for slots.

One subtle point is errno. I have to capture it right after the `Futex` call and before `EndGuardedSleep`, because deregistering may clobber it. A wake from the guard returns 0 exactly as a slice does today, and callers already treat that as "look again". The header comments in lfmutex.h need rewording: the file comment and the contract of `FutexWaitSlice` should say an untimed sleep lasts up to a guard period or a slice.

Fork is the other edge. Threads do not survive fork, so a child whose parent already started the guard thread would inherit state claiming a guard exists, with no thread behind it. Its untimed sleeps would then never be woken. The guard has to notice it is running in a new process and start its own thread there. That logic lives in the guard code, which still needs a careful look.

The test should cover three cases through one helper: a timed sleep, a guarded untimed sleep, and an untimed sleep while every guard slot is held by a dummy word that nobody sleeps on. For that last case, I fill slots until `BeginGuardedSleep` fails, assert that at least one was taken (otherwise the guard never started), and release them afterwards. The helper must not hang the suite if the untimed path regresses. The waiter's state goes in a `shared_ptr` captured by value, the result is an atomic written after the unlock, and the main thread polls for up to 2000 × 10 ms. If the waiter is still asleep, the helper detaches it and returns false, so the test fails instead of blocking forever.

Finally, a separate test covers fork. It takes and releases a slot once in the parent, so that the guard certainly exists, then runs the untimed lost-wake-up helper inside `testsupport::ExitCodeInChild` and expects exit code 0.